Picking a file with the Browse button in the edit window repeats the same "run the file dialog, check it was accepted, take the first selected file" logic that the main window also carries for Open and Generate. All file and directory choosers should share one behaviour, so a fix or adjustment applies everywhere at once.

Right now clicBoutonParcourir configures a QFileDialog with MIME filters and a default filter. It then calls exec, returns if the dialog is not accepted, and reads selectedFiles, returning if the list is empty. Otherwise it passes the first entry to afficherDansChampUrl and mettreAJourApercu. FenetrePrincipale does nearly the same in clicBoutonOuvrir and clicBoutonGenerer, with the same two checks joined in one condition. Three hand-written copies of the same sequence will drift apart. So I'm moving it into a small ChoixFichier::choisir helper that takes the configured dialog and returns the chosen path, or an empty string on cancel or no selection.

I keep the dialog setup at each caller, because filters and file modes differ. The helper only runs the dialog and extracts the one path. That lets this slot check a single isEmpty instead of two early returns. The edge cases to keep are cancel and an accepted dialog with no selection: both must leave the URL field and the preview untouched. A test should pin that a rejected dialog gives an empty string and an accepted one gives the first selected file.